The main-to-sub card allocation screen has several problems. The amount is parsed loosely, so malformed, zero or out-of-range input is not refused before money moves. The sub card's resulting balance can go past what the money fields can hold. The unit names written to the allocation record come from the screen fields, which may be stale. The screen also looks flat: the main-card and sub-card rows are not visually grouped. Pressing Enter walks into fields that the card searches fill, instead of following the screen's flow.

Money movement should be validated and recorded from stored card data, and the form should be grouped and easy to navigate.

Right now BitBtn1Click reads the amount with Fmt::parseFloat on field 9. Whatever that returns goes straight into the transfer. The only check on it is the one against the main card's stored balance, written as main->balance - amount < 0. Then the insert into the allocation table writes the before and after figures. For those figures it computes main->balance - amount and sub->balance + amount without rounding. setBalance gets RoundToDigits of the same expressions. So the row in the record and the stored balance can differ in the last cent.

The unit columns zkdw and fkdw take text(2) and text(6). Those fields may hold data from an earlier search. The existing comment already says the fields may be stale, and it is the reason types and balances are reread. Units should be read the same way, from main->unit and sub->unit.

For the amount I want the same money parsing the other money screens use: typedMoney from core/money.h. Its result then goes through FuelCard::moneyAccepted with the label 本次分配金额. The false argument probably means zero is not accepted, but that needs a look at the helper. I prefer this to adding local range checks, because the rules about what counts as a legal amount then live in one place.

Next I compute mainAfter and subAfter once, rounded to two digits. The negative check, the insert and setBalance all use those values, so they cannot disagree. The main-card check becomes mainAfter < 0. That also covers float noise, where a balance that differs from the amount only by float noise would otherwise come out as a tiny negative. For the sub card I ask checkMoney whether subAfter is TooLarge. If it is, I refuse with moneyRefusal and the label 副卡分配后余额. All of this happens before the insert and before anything is committed, so a refused transfer leaves the transaction untouched.

For the layout I add a groupRows helper. It takes a row range out of form(), moves those widgets into a QGroupBox with its own QGridLayout, and keeps the form's spacing. The rows get renumbered relative to the first row. The box then spans those rows and the full column count. Rows 0 to 3 become 主卡信息 and rows 4 to 7 become 副卡信息. I walk the layout items backwards, because takeAt shifts the later indices. Non-widget items are deleted. It has to run after the pick and date buttons are added, so they move with their rows, and before finishLayout.

For Enter navigation, setEnterTo(1, 5) and setEnterTo(5, 9) skip the fields filled by the searches. Enter goes from the main card number to the sub card number, then on to the amount.

Tests should pin down these cases:
- A zero amount and a malformed amount are both refused, with nothing inserted.
- A transfer that makes the sub balance too large is refused, and neither balance changes.
- A transfer of exactly the main balance goes through and leaves zero.
- The inserted czhjez and czhjef match the stored balances exactly.
- The unit columns carry the stored units even when the screen fields were edited.
- The group boxes contain the expected child widgets.